The boolean result of opening a document can be ignored silently today, so a caller that forgets to check whether the open succeeded compiles without any warning. Make the compiler flag ignored results of the open calls, so every caller has to deal with failure on purpose. Deliberate ignores should stay quiet and be documented.

OnOpenDocument returns false after a reported failure, and in that case no file stays open and the document is "Untitled". AppendFile returns false after a reported failure too, though its entry stays in the list. Both document this, but nothing forces a caller to look at the result. Marking both declarations [[nodiscard]] makes a dropped result visible at compile time. The GUI entry points OpenOneFile and OnFileOpenMultiple really do not need the result, because the failure has already been shown to the user and the document simply stays empty. I cast those two calls to void and add a short comment saying why, rather than inventing a branch that would do nothing. Other callers of AppendFile inside the document probably need a look too.

The tests call OnOpenDocument as a bare statement, so they would now warn. Where the outcome is known, they should assert it. That means EXPECT_FALSE for the missing "gone.kvd" and EXPECT_TRUE when opening a single recording. The comment-only batch list case gets a void cast, since that test pins down the title and update rules rather than the return value.